The start-up splash page shares a web process with the main page. Closing it leaves resources behind in that process: composited layers made for its picture and progress bar, and the loaded picture itself. Those leftovers cost memory for the rest of the session. The splash page should leave nothing behind once it has closed.

Today CSplashPage::OnInitDialog makes the browser background transparent so the picture shows through, and keeps the browser window hidden until the picture has loaded. A picture and a progress bar do not need compositing, yet the web process probably creates composited layers for them anyway. That process is the same one the main page uses, so whatever the splash creates there outlives the splash. Separately, m_picture holds the loaded image until the CSplashPage object itself is destroyed, not when its window goes away.

I ask the browser to draw without compositing right after setting the transparent background, so no layers are created in the first place. That is better than trying to tear them down afterwards. I still need to check that DrawWithoutCompositing exists on the browser wrapper and that transparency still works without compositing. I also handle WM_DESTROY in a new message map on CSplashPage: it clears m_picture and then defers to PageDialog::OnDestroy. That base handler probably has to exist and be reachable. A test should show that the splash still renders transparent, and that the picture is released when the window is destroyed, including when the page ends through OnCancel.